The library now has two search methods: exact, the default, which finds each limit to adjacent doubles, and console. The benchmark only times the full request grid on all cores with the default options. That leaves no way to compare the two methods, or to see what a single request costs when the background is large. I want the benchmark to also time the grid on one core with each method side by side, and to time single 90 % requests at several large backgrounds with each method. The cost of the exact method should be visible next to the console search it replaces as default.

Right now the benchmark has one case, library_grid. It runs the request grid on all cores as one iteration and repeats it five times, and it exists as the figure the Python module's grid call is measured against. The default method is now exact and console has to be asked for through options.method, so that figure only ever covers exact. I keep library_grid as it is. I add a single-thread grid, because on one thread the per-request cost is not blurred by scheduling. The grid is the same 651 × 3 requests: Nm from 0 to 20, b in half steps from 0 to 15, and the levels array.

The method comes from the first benchmark argument, 0 for exact and 1 for console, through a small helper. Each case sets a label naming the method so the output reads clearly. A separate benchmark per method would repeat the loop body, and Arg/ArgsProduct keeps the two side by side in the report. Tolerance stays at its default of 0. That matters because the options check now refuses a nonzero tolerance for exact, so the benchmark must not set one.

For large backgrounds I pick five fixed requests at 90 %: (0, 300), (0, 700), (200, 650), (650, 700) and (400, 386.9). They reach into the region where the route now stops because a factor leaves the normal range, so the build decides there. These are probably the slowest single requests. Each runs as one iteration in milliseconds, and the label gives Nm and b. b is cut to five characters of std::to_string, which needs <string>. A test does not apply here: the benchmark only needs to build and run. The tests that pin the exact and console bits live elsewhere.